The replay test that checks the event loop keeps turning while readings pour in is unreliable. It depends on how fast the machine is, and it can count timer ticks that fire after the replay has finished. It should prove, on any machine, that the interface stays responsive during the replay itself.

Today the test starts a 10 ms QTimer and counts every timeout. It then asserts that ticks exceeds 10 after both QTRY waits. That check is weak in two directions. The counter keeps climbing while QTRY_VERIFY and QTRY_COMPARE poll, even after the last record has arrived. A slow replay can therefore pass although the GUI was starved the whole time. A fast machine can finish the replay in well under 100 ms and fail, even though nothing is wrong. The number 10 ties the result to wall-clock speed, not to whether control comes back to the loop.

I want to count only ticks that happen while record->RecordCount() is still below count - 1, which is the final figure the test expects. I also want a zero timer, so it fires whenever the loop gets a turn. Then one tick is enough proof, so ticks > 0 is the right bar, with no magic threshold. A lower threshold alone would not fix the post-replay counting, and that is why the tick is gated on RecordCount(). The test should pin down that at least one loop turn happens between hand-overs, before the last reading lands.